When the game is ending with nobody there to answer, such as on a signal or at the end of the session, a message or error box can still appear and stall the shutdown. There needs to be a way to suppress these boxes entirely during that time so the exit is not held up.

Right now ShowMessage and ShowErrorBox both go through ShowBox. ShowBox hands the kind and text to Recorder() when a recorder is set, and otherwise builds and shows a real box. Nothing in that path can turn boxes off, so a box raised while the game is shutting down waits for an answer nobody may give. I am adding a file-level `silent` flag and a SilenceBoxes(bool) setter. ShowBox returns at once when the flag is set, before it checks the recorder. That way a silenced box is neither shown nor recorded, which is what the header comment will say.

I gate ShowBox rather than each public wrapper so both entry points are covered by one check. CreateBox still builds boxes regardless, because its purpose is to build without showing. Whoever handles the signal and the session end still has to call SilenceBoxes(true), and I need to look up where those points are. A test should set a recorder, silence boxes, call ShowErrorBox, and check that nothing is recorded. It should then unsilence and check that recording resumes.